Before saving or unpacking a meeting file, the code can only ask whether a folder is on a read-only or removable medium. That lumps a writable USB stick together with a CD-ROM, so a caller cannot tell "nothing can be written here" apart from "don't keep working files here." Saving a meeting to a removable drive should stay allowed, while a truly read-only target should be recognised up front. This must work for a path that does not exist yet. The fake volumes used in tests also need to model removable media separately from read-only media. Their free-space lookup wrongly matches sibling folders that only share a name prefix.

Today the only medium check `Volumes` offers is `isReadOnlyOrRemovable`. `SystemVolumes` answers it partly from the sysfs `removable` flags, and `FakeVolumes` answers it from a single `m_readOnly` set. No query asks only about writability. Reusing the combined check for a save target would wrongly refuse removable drives, which are usually writable. So I'm adding a separate virtual, `isReadOnly`, to the interface. `SystemVolumes` implements it with `statvfs` on `existingAncestor(path)`, testing `ST_RDONLY`. Going through the ancestor matters because a save target, or its `.saving` sibling, often doesn't exist yet. If `statvfs` fails I return false. The write attempt then surfaces the real error rather than being blocked on a guess. A thin free function beside `IsCdRom` exposes it to callers, probably the meeting-file code.

In `FakeVolumes` I split out an `m_removable` set with its own marker. The slash-aware prefix test that `isReadOnlyOrRemovable` already used moves into a small helper. The combined query becomes the union of both sets, and `isReadOnly` consults only the read-only set. So a folder marked removable counts for `IsCdRom` but not for the read-only check. `freeBytes` compared raw prefixes, so a limit set for "/mnt/a" also applied to "/mnt/ab". I'm wrapping both sides in `WithSlash` so only real subfolders match. `bestLen` still comes from the unadorned prefix length, and the `>=` comparison is unchanged, so the longest matching prefix still wins.

Every other implementation of `Volumes` must add the new override, which I still need to look for. Tests should pin down several cases. A removable folder is reported by `IsCdRom` but is not read-only. A read-only folder is both. A nonexistent path under a read-only root is read-only. A sibling sharing a name prefix is neither read-only nor given the prefix's free-byte limit, while a nested folder takes the longest matching limit.